When the serial port goes away and comes back, the server's stderr says it in wording of its own ("lost port", "is back; serving again"). That wording differs from the windows' status line and the page. The console should report a lost port and its return in the same words those views use, so users see one consistent message everywhere.

Today the server writes its own phrasing to stderr when the port vanishes: something like lost port "name", and later port "name" is back; serving again. The status line and the page describe the same events differently. I want the console events to speak through the same port-state path. That path is portChanged with the Lost and Reopened states. It should yield "name lost, waiting for it to return" and "name back, open at N baud". A separate ad hoc message would drift from the other views again. The Open state should print nothing on the console, since the start line already said the port opened.

With that wording change, every test that waits on stderr for the old phrases breaks. This file's write-data-phase fault test needs new needles, and so do the headless receive test and the network bridge test. I match on " lost, waiting for it to return" and " back, open at ", leaving off the port name where the test does not know it. The bridge test's "said once" check should count " lost, " occurrences. A unit test on the console events should pin the exact error-stream text for Open, Lost and Reopened.